The render system always draws the stage at the window's full resolution. On machines without a GPU, every frame is drawn pixel by pixel at that size, so large windows become expensive. I would like an opt-in setting, the configuration key "graphics_pixelperfect" set to 1, that composes each frame at the game's internal resolution and then copies it to the viewport scaled up by a whole factor. Pixels should stay sharp squares, and any leftover space should be letterboxed. Lighting must still line up with the picture. A bad value for the key should be reported, and so should a renderer that cannot support the mode, and in both cases drawing should fall back to the usual path.

Today RenderSystem draws shadows, sprites, the CPU-built lightmap and the glows straight into the game's main viewport. It sizes the lightmap from game->GetMainViewport() divided by lightmapDivisor, and the light stamps are placed against that same viewport. The cost therefore grows with the window. Rendering into a small target texture and scaling it up once is far cheaper in software. It also makes the lightmap smaller, because the lightmap divisor then applies to the internal size and not to the window.

My plan is to read "graphics_pixelperfect" once in the constructor. Only the exact values 0 and 1 count. Anything else, including trailing characters, gets a printed message and leaves composition off. If SDL_RenderTargetSupported says no, I say so and turn the mode off. I keep a compositionTarget texture with nearest filtering, sized from the main viewport and the context-pixels-per-internal-pixel factor by a shared layout helper. I could scale every draw call instead, but rendering into a texture is simpler and keeps the scene-drawing code unchanged. The only thing that moves is the idea of "the viewport". A GetDrawingViewport() returns the main viewport normally, or the whole target (origin 0,0) while composing. The lightmap sizing and light stamp code use it in place of GetMainViewport(). The SDL_Rect conversions move to a shared header so both files can use them.

There are several edge cases. A layout with zero width or height gets no target, and drawing falls back to window resolution. If texture creation fails, I print SDL_GetError() and clear pixelPerfect, so later resizes do not retry. On a resize, the target has to be remade before the lighting assets, because the lightmap size now depends on it. The old lightmap is deleted first. Whether the game's GetMainViewport already reflects the new size when OnWindowResized runs needs checking against the caller, but the existing comment requires it.

A test should switch the key on, check IsComposingPixelPerfect(), and then resize through several sizes: exact multiples, letterboxed sizes both ways, and a size that is no whole multiple. For each, it checks that the lightmap is the target size divided by 8, and that every third internal pixel along each axis has the same colour at opposite corners of its factor-by-factor square of screen pixels. The light should still brighten the picture, and the bars should keep the clear colour.